The save panel never says how big the panorama it is about to write will be. Someone exporting a large stitch has no idea of its pixel dimensions before choosing a place and format. The panel should state the panorama's width, height and megapixels, formatted for the user's locale, so they know what they are saving.

The export dialog gets its knowledge of the result through the source it is handed: whether the worker is idle, and a way to start the save. It has no way to learn the image's dimensions, so the save-panel request carries no size. The cleanest fix is for the source to also give a panorama-size callback. The main view fills it from the process view's image size, and falls back to an empty size when there is no view. The dialog then puts a summary line into the save request. Each number should go through QLocale: the width and height as integers, and the megapixels to one decimal place. A 9290 × 2312 image comes to about 21.48 MP, which rounds to 21.5. When the size is empty, the summary should probably be left out rather than show zeros.

The status line in the main view shows the same kind of text without the "Panorama:" prefix, so the two should probably share one formatter. A test in this file should script the dialogs, give the dialog a source with a fixed size, and export. It should check that exactly one save panel opens and that its summary matches the locale-formatted string.